In the layers window, an error box shown by any handler other than the activation refresh comes back when it closes. This happens on a keystroke in the conductivity field, on adding a layer, on recalculating and on selection changes. Closing the box reactivates the window, which reruns the pass and shows the same message again. Each box should appear once.

Opening the window should also fill the summary fields right away, without running a pass. Opening a project must leave the saved results untouched.

At present only the activation path is protected. FormActivate and RefreshSummary raise refreshDepth_, and a WindowDeactivate that arrives while that depth is above zero sets skipActivation_. Other handlers run inside plain ui::Guard, so a box they open deactivates the window unnoticed. When the box closes, the activation that follows refreshes and tells the message again. I want to widen the counter into busyDepth_, covering every guarded handler except FormShow, and wrap those handlers in one helper that raises it around ui::Guard. That way the window counts as busy until the error box has closed. Two edge cases matter. A handler that hides the window also deactivates it, but no activation follows, so the skip should only be set while the window is visible. A box that closed while the window was hidden leaves a stale skip, so showing the window must clear it.

I also want to split the field filling out of RefreshSummary into showSummary. FormShow can then display the latest pass against the current Umax without recalculating.

Tests should use a dialog that sends a deactivation and then an activation, and check that each expected message appears exactly once. The cases are activation, keystrokes, adding a layer the pass fails on, and recalculation.